A log view opened during a run reopens the log by its name and loads the whole file. A long run can make this slow and memory-hungry. If the name now points elsewhere, such as a pipe or another file, the view can hang or show the wrong content. Views should show only a bounded, recent part of the run's own log.

Today `logTextSoFar()` opens a `QFile` on `logPath` in text mode and reads every line into one string. It then chops the last line feed. Going by name lets whatever now holds the name (a FIFO, a link, another file) be read, and a huge log is read in full. Each handed-over line is also appended uncut. I'll read from the run's already-open `logDevice` handle, taking only a bounded tail, probably through a platform helper that reads the tail from a descriptor. That helper still needs a look.

I also have to trim in several places. When bytes precede the tail, I drop the partial first line and keep only the newest `maxLines` lines. Without text mode I must turn "\r\n" into "\n" myself. Long lines get cut with a visible mark, in both the initial text and later hand-overs. I'll return how many bytes precede the text so views can say what is hidden, and the viewer and mirror callers must change to match. Tests should cover a pipe, a link and a 100 MB growth in place of the log, plus views keeping their newest lines.